Checking a disk for soundness takes only the raw header bytes. A caller that has already decoded the header, such as the source-image reader, has to re-read offsets by hand. That repeats the header layout in several places. I want a way to ask for a disk's problem given the decoded header, and the byte form should keep working for callers that only have bytes.

Right now the byte form of findDiskProblem reads the disk size at DiskHeader::diskSizeOffset with readLE32. It then loops over kTrackTableEntries, reading each track-table entry by offset and testing it with pointsInsideHeader. SourceImage::open separately pulls the size out of the same bytes with its own readLE32. So the header layout is spelled out in both places, and they could drift apart. Since the project is moving callers onto the decoded header from decodeDiskHeader, I'll declare an overload that takes a const DiskHeaderFields& and put the checks there. The checks and their order stay the same: size below the header, then past end of file, then a track entry inside the header.

I'll keep the span overload, and it will just decode and forward, so existing callers don't change. The fields come from the disk_header include. SourceImage can then decode once and reuse that header for both the disk length and the check. Tests should show that both overloads give the same verdict for the same header, including the order in which problems are reported.